When the update check ends with "server connection failed" or with a newer version that the user declines (否), the main window, which was minimised for the check, stays hidden. The main window should come back in these cases too, as it already does when nothing newer is found.

Today only the "nothing newer" outcome restores the main window. The parameterised ManifestFaults test expects main_window_shown to be 1 only in that branch. In the other file's UpdateCheck tests, both declining a new version and an unreachable server or error page leave main_window_shown at 0. So the user who declines, or who is told the server failed, sees no main window behind the update window. I plan to have every ending of the check that does not start a download show the main window again. That covers the server-failure box, where the update window stays open for the user to close, and the declined new version, where the update window is destroyed.

In the tests I will assert main_window_shown == 1 in the ServerFailed and NewVersion branches of ManifestFaults. The transfer state should still be Idle. OnCloseRequest should still return Allow after a server failure. In the looped unreachable-server test, main_window_shown has to be reset to 0 for each case, because otherwise the count would build up across iterations and no longer equal 1.